When a rich text box pushes back the cursor it already shows and that cursor has a selection, the editor applies the cursor's format to the selected text. This silently edits the document and flattens a mixed-format selection into one format. The selection should stay untouched. Only an empty cursor should carry the format forward for the next typed text.

In DocumentView::bind, the setter handed to box.bindView compares the incoming cursor with textCursor(). If the document, anchor and position all match, it calls setCurrentCharFormat(c.charFormat()). Otherwise it calls setTextCursor(c). The intent of the first branch is to keep the cursor where it is and just update the pending format. But setCurrentCharFormat on a selection applies that format to the selected text. That is an edit, and the cursor's charFormat over a mixed selection is a single format, so it overwrites the differences.

I'll keep the same-cursor test and call setCurrentCharFormat only when the cursor has no selection. A selected range then passes through with no change at all. I'm not skipping the call entirely, because an empty cursor still needs the format for the next insertion. I'm also not falling back to setTextCursor, since the cursor is already there. A test should set a selection spanning bold and plain text, push the same cursor back, and check that the text formats and the undo stack are unchanged. A second test should push an empty cursor with a new format and check that typed text takes it.